The tray tests only check a bare QSystemTrayIcon built inside the test. Nothing checks that the program's own tray, the one the main window now uses, looks right to a panel in another process. That means its tooltip, its menu texts, the items that grey out while a transfer runs or a dialog is open, and a click on the first item reaching the window's command. A test is wanted that drives the program's tray through those states against a fake watcher, so that a break in what the desktop shows gets caught.

The existing logon test sets up a fake panel by hand. It creates a QThread, moves a CFakeStatusNotifierWatcher onto it, starts the thread, and publishes through a blocking queued invocation. A qScopeGuard then withdraws the watcher on its own thread, quits the thread and waits for it. The watcher must run on another thread because Qt asks it with blocking calls from a bus connection of its own, and QtDBus makes its helper objects on the thread that publishes. A second test needs exactly the same panel, and copying twenty lines of thread setup would let the two copies drift apart.

I'll pull this setup into a small CPanel class in the test file. Its constructor moves the watcher and starts the thread. Its destructor does what the scope guard did: withdraw with a BlockingQueuedConnection, then quit and wait. Publish() returns the watcher's result, WaitForItem() wraps the 5000 ms qWaitFor on RegisteredStatusNotifierItems, and Item() gives the first registered service. The watcher has to be declared after the thread so that it is destroyed first. That matters because the destructor runs its body, which stops the thread, before the members are torn down. The logon test then shrinks to `CPanel panel; ASSERT_TRUE(panel.Publish());` and keeps the same assertions it has today.

The new test builds a CTray with a command callback that records ids and an empty mouse callback. It sets IDI_TRAY_AUTO_ON, calls Refresh(false, false, false) and then Attach(). Through the reader, it checks that the tooltip title equals string 101 and that the menu has six items. The first three labels must be strings 130, 131 and 132, and every item must be enabled in the idle state. I compare against LoadStringText rather than literal text so the test follows the string table and doesn't hard-code a language. I still need to confirm that the main window builds CTray with the same two callbacks, and that ResourceIds.h defines ID_MANUAL_TRANSFER and IDI_TRAY_AUTO_ON.

Next, Refresh(true, true, true) stands for a transfer running while a dialog of the program is open. The panel sees the menu through D-Bus, so the change is not immediate. I wait until the first label becomes string 176 and only then read the menu again. The checks are that the first item is greyed, the second stays enabled, and About at index 4 and Exit at index 5 are greyed. I'm inferring the meaning of the three Refresh flags from the scenario and should check it against Tray.h before I settle on the wording of the comment.

Finally, Refresh(true, false, false) should enable the first item again, and I wait for that. Clicking it through the reader must reach the callback, and the recorded commands must equal exactly {ID_MANUAL_TRANSFER}. That pins both the id mapping and that there is a single dispatch, not a duplicate one. Every wait for a cross-process change goes through qWaitFor with a 5000 ms cap, matching the existing test, so slow bus delivery doesn't make the test flaky.

One edge case is ordering. The panel publishes before the tray attaches here, which is the reverse of the logon test where the watcher comes late, so between them both orders are covered. The test also depends on the fixture's environment already providing a session bus and the fake desktop. I'll make sure this test needs nothing beyond what the existing fixture sets up, and that no TrayPresence answer is required before Attach().